Closing or switching the SQLite log while other threads are still using it is unsafe. A client thread writing a log entry, or running a command that reads the log, can load `settings.log_db` just before another thread closes it. That thread then prepares a statement on a freed handle. This can happen during log format switches, shutdown, or a fatal-error path. The log should be closable at any time. Writers and readers that already hold the handle must either finish preparing their statement first or see that the log is closed.

Today `log_close` calls `sqlite3_close_v2` on `settings.log_db` and sets it to null, with no synchronisation. `log_sql` loads `settings.log_db` into a local and prepares a statement on it. `log_client_event` and `log_system` test the pointer first. The log-reading commands do the same: `DoShowLog` and `DoShowLastNRowsFromLog` read the pointer and then build a query or cursor on it. Nothing stops a close from landing between that read and `sqlite3_prepare`. Text logging already has `text_mutex`, but the database handle has no guard.

I want a reader/writer lock around the handle, a `std::shared_mutex`. Everyone who reads the handle holds it shared until their statement is prepared, and `log_close` takes it exclusively. An ordinary mutex would serialise every log insert and every log query against each other, which is more than I need. The only conflict is with close, and concurrent prepares on one connection are SQLite's job. I also don't need to hold the lock while a cursor is stepped later. `sqlite3_close_v2` defers the real close until all prepared statements are finalised, so a statement prepared before the close keeps the connection alive. I'll say that in a comment so nobody widens the lock for no reason.

To let other files take the hold, I'll export a function that returns a `std::shared_lock`, and the header will then need `<shared_mutex>`. Plain "is it open" checks, like the one in `log_fatal_message` and the pre-check in `log_system`, should also read under the hold, so I'll add a small helper for that. One catch is that `log_system` must not hold the lock while calling `log_sql`, which takes it again. Re-acquiring a shared lock on the same thread can deadlock if a writer is waiting. So the check and the write each take their own short hold. `log_close` only takes the exclusive lock around the database part. It then releases it before taking `text_mutex`, so the two locks are never nested.

I also have to look at every other place that reads `settings.log_db`. The show-log commands in the custom-command code need the hold before they read the pointer. There may be other users I still need to check. A test should run many threads calling `log_system` and the log queries while another thread repeatedly calls `log_switch` or `log_close`/`log_open`. Under a sanitizer it should see no use-after-free, and each insert should either land or be skipped cleanly. A cursor opened just before a close should still step to completion.